The FITNEGBIN benchmark and the FITMCLOGIT benchmark each keep their own identical helpers. One builds the model text ("Y = 1 + A + X1 ...") and one prints the unit count ("10^6", "10^5" or the number). Two copies can drift apart, and the benchmark headers would then describe their runs differently. Each helper should be defined once in the shared benchmark support and used by both, with no change in printed output.

Right now each benchmark file has a `Model(const Case&)` that starts with "Y = 1 + A" when `levels > 0`, otherwise "Y = 1", and then appends " + Xk" for k from 1 to `variates`. Each file also has a `UnitsText(int)` that maps exactly 1000000 to "10^6" and 100000 to "10^5" and otherwise falls back to `std::to_string`. The bodies are identical in both files. I'm moving them into the `korw::bench` namespace next to `PeakMegabytes` as inline functions. The model helper takes `levels` and `variates` as plain ints rather than a `Case`, because the two `Case` structs are different types. The FITMCLOGIT one has extra members such as `cuts`.

At the call sites in `Run`, the negative-binomial benchmark uses the shared units helper directly inside its printf. The multinomial one assigns the result to `units` first. I'll keep the logic byte-for-byte so the output lines stay the same: with no factor and no variates the result is still "Y = 1", and values like 10000 still print as digits. The shared header probably needs `<string>` included, which is worth checking. A quick check that both benchmarks still print the same FITNEGBIN/FITMCLOGIT header lines would confirm this.